libtiff's allocation hooks always go through the block allocator used for budgeted loads, so large blocks are mapped on their own even when no load is being counted, for example while writing a page or saving a file. Outside a load nothing accounts for what the allocator keeps, so a fresh mapping only adds the cost of its first page touches. Large libtiff blocks should come from the ordinary heap outside a counted load. During a load they should keep their current behaviour and accounting, and freeing and reallocating must still work correctly.

Today both _TIFFmalloc and _TIFFrealloc call Blocco_Prendi directly. They record the block with Annota, with the da_malloc flag worked out as n < kSoglia_Mappa. So anything at or above the threshold is treated as mapped no matter whether a load is active. That choice makes sense only while t_attivo is set and the load's budget is being counted. During writes or saves there is no budget to release memory against, and a separate mapping just costs page faults on first touch.

I'll put the decision in one helper that both entry points use. When t_attivo is false, it returns std::malloc(n), sets the cost to n + kPer_Blocco and marks the block as from malloc. Otherwise it keeps the old path: da_malloc is n < kSoglia_Mappa and the call goes through Blocco_Prendi. The helper has to report da_malloc itself instead of the callers working it out from the size, because size alone no longer tells how the block was obtained. Annota then stores the real origin, and Rendi_Blocco_Libtiff frees a block the way it was actually obtained. That matters when a block allocated outside a load is freed or reallocated during one, or the other way round. I'd rather branch in this helper than in Blocco_Prendi, since Blocco_Prendi probably serves other callers that should keep mapping.

I should check that the malloc cost n + kPer_Blocco is consistent with what Costo_Blocco and Ci_Sta expect, and whether Blocco_Prendi already gives small blocks that same cost. Tests should allocate a large block with no load active and check that it is recorded as a malloc block and freed cleanly. They should also realloc across a change in t_attivo and check that the data survives and the block is released the right way. Finally, a large block allocated during a load should still be mapped and counted as before.